The goods-register query for ware 1 always shows 136,50 sold in the session, even before anything is sold. It should start at zero, follow the sales that receipts actually record for that ware, and clear the session figure when the session closes.

Right now the wares state seeds item 1 ("ХЛЕБ ПШЕНИЧНЫЙ") with a session sales register of 1365000 raw, which is 136,50. This pretends that one sale happened in the session. Nothing else keeps these registers in step with what the emulator does, so the wares page reports a fixed number that has nothing to do with the receipts. I am dropping that seed so both factory items start with empty registers. The figures will come from receipt closing instead: after countReceipt runs, countWares walks the items, adds up the signed sums of the Item and Storno lines whose trimmed name matches the ware's name, writes that total as the receipt register for the receipt's type, and adds it to the session register.

Matching by name is an inference. Receipt lines probably carry no ware code, so the name is what ties a line to a ware. The session clear on a report with cleaning still needs a look. The test should check three states: zero before any sale; 136,50 in both registers after three loaves at 45,50 are sold and the receipt closes; and after PrintReportWithCleaning, the receipt register still at 136,50 with the session register back at 0,00.